The code base mixes two brace and line styles. Function and test bodies open their brace on a line of their own, while control statements already attach theirs. Short guards such as "if (f == nullptr) throw …" or "… continue;" are also split over two lines. In this benchmark, the test sources and elsewhere this makes the code read unevenly and produces noisy reviews whenever someone's editor reformats a touched function. We want one consistent layout applied to the whole tree, with no change in behaviour, so that later edits show only real changes.

Right now the benchmark that compares bare zlib uncompress against spd::BlockDecoder is written in a split style. Every free function puts its opening brace on the next line: MakeBlocks, Blocks, Put32, Get32, Save, Load, Largest, ExpandedBytes, BarePass, DecodePass, the two benchmark bodies and main. Inside those functions, though, the for loops and multi-statement ifs already attach their braces. Single-statement guards sit on two lines. These include the size and count filter in MakeBlocks, the lazy fill in Blocks, the short-read and fopen failures that throw std::runtime_error, the early "return false" in both pass functions, and the return 2 after ReportUnrecognizedArguments.

The root of the problem is that there is no single rule. Function braces follow one convention and block braces follow another. I'd rather settle the rule once and apply it mechanically across the project than fix a file here and there. Hand-fixing would drift again. The test sources for the setup-data and uninstall-log code, and the vocabulary generator, have the same function-brace pattern, so they get the same treatment. Some of their long builder chains on Image also get split to one call per line. A gtest message streamed after EXPECT_EQ moves onto its own continuation line. A syllable table gets column-aligned.

I'm choosing attached braces everywhere because that already matches the majority of the code, which is the loops, ifs, the Random class and lambdas. Going the other way would touch far more lines. Collapsing short ifs onto one line follows from the same aim: a guard that throws or returns reads as one statement. I keep the layout decisions in the formatter's hands rather than tuning each file. That way a contributor running the tool reproduces exactly this state.

The main thing to watch is that nothing but whitespace and line breaks moves. The trailing comment on Put32, about writing in this machine's own byte order because the file is only read back here, has to stay attached to the fwrite. The [[gnu::noinline]] attributes on BarePass and DecodePass must stay, because they keep the timed work out of the benchmark loop. The conditions themselves must stay character-for-character the same. That covers the uncompress result against Z_OK, and the check of status against Ok and of adler and produced size against the stored Block. After collapsing, the uncompress guard becomes a long single line, so I need to confirm it stays within the column limit the formatter enforces. If it doesn't, the tool will wrap it.

Nothing else in behaviour depends on this, but every file that had the old brace style needs the same pass. Otherwise the inconsistency just moves around. Other sources I haven't looked at closely probably need the same run, and I should check that generated or vendored code is excluded from it. The formatter configuration itself probably needs to express attached braces and single-line short ifs so that future runs keep this shape.

For verification, the benchmark and the tests should build and behave exactly as before. The unit tests covering setup data, the uninstall log reader failures and the vocabulary-based inputs should pass without edits to any expectation. The benchmark's --save and --load modes should still round-trip the block file. What I most want pinned down is that a fresh formatter run over the tree is a no-op afterwards. A format check in the build or review flow would keep it that way.